The shaper's index lookup is about to gain a one-word-per-bucket form that vector code can decode without branches, plus a way to ask for the smallest input that lands on a given index. Both are only as good as their agreement with the reference formula. The existing exhaustive test over every float from 1 to 2 should also prove that these new forms agree with it, so that a wrong bucket entry cannot slip into the audio path.

Today the test walks every float bit pattern from 1.0 up to and including 2.0 and counts where indexOf disagrees with limitedLiteral. I want the same walk to check the packed entry too, decoding it exactly as vector code will: take the base from the high half, then add one when the low kShift bits of u are greater than the low 16 bits of the entry. A bucket without a step stores kLowMask, so that comparison can never be true. A bucket with a step stores the step's low bits minus one. That cannot wrap, because the step is never the bucket's first float: that float's index is lo. The bucket is picked by shifting u and masking to kBucketBits. At 2.0 the exponent changes and the mask wraps to bucket 0, so the loop now stops below 2.0, and I assert indexOf(2.0f) == 127 on its own.

For the first argument of each index, I track the previous expected index, starting at -1 so that index 0 is checked at 1.0. Whenever the index changes, firstArgumentOf(expected) has to equal the current s. This only works if the reference index never falls as s grows, and the walk goes in rising order, so the first s of each new index is its smallest. Each kind of disagreement gets its own counter and must come out zero. The test reads the table through ShaperIndex::table(), which now comes inline from the exported builtTable.